The rules about guest types are duplicated. Which code counts as a known type, which types carry a document, which are heads of a list, and how a guest's "surname name" is written are each re-implemented in the guests window, the police file checks, the police file builder, the guests archive and the tax panel. The copies already differ in form, and one still hard-codes the codes 16 and 20. Each rule should have a single definition in the guest model so the places that use it cannot drift apart.

Right now each consumer has its own copy. The police file has a local `carriesDocument`, defined as not a family or group member. The checks pair `isKnownType` with `isMember` to decide when a document is required. The guests window defines its own `isHead`. The archive's `typeOf` compares the code against 16 and 20 directly. The tax panel assembles the full name by trimming surname plus space plus name. The guests window also has a member function `normaliseTypes` that works on `m_guests`. These copies agree today only by coincidence. I want the guest header to own `isGuestTypeCode`, `isMember`, `isHead` and `Guest::fullName`, and to declare a free `normaliseTypes(QList<Guest>&)` so the window and any other caller can use it.

There is one point to watch. The checks' condition "known and not a member" becomes `isHead`. That is equivalent only if the known range holds exactly the five enumerators, so that every known non-member is a head. I should confirm the enum has nothing between Single and GroupMember. `fullName` still trims the result, so an empty surname or name does not leave a stray space, and a guest with neither gives an empty string. The header now needs TextRules. The definition of `normaliseTypes` still has to move out of the window class. Tests should pin these down: `isHead` and `isMember` for every type; `isGuestTypeCode` at 15, 16, 20 and 21; `fullName` trimming; and `normaliseTypes` with a single guest, with a head of group, and with others losing their document.